A measurement run in the command-line tool says nothing about what the sound server does between the instrument and the card, such as resampling or other processing on our streams. That can quietly spoil a measurement. The run should report the audio path on standard error once it is known. With the quiet option, it should report it only when something is flagged. It should also still report it if the run ends before the answer arrives.

Today BlockHandOff::Next loops on the queue window, hands over each WM_BLOCK_READY block, tracks input gaps and reports stops and resumptions through m_say, but it never asks about the audio path. The question only makes sense once the server actually holds our streams. So I start an audio::AudioPathCheck when the first block arrives, and only if the caller opted in through TellAudioPath. The answer comes asynchronously. Rather than adding a separate thread or timer, I poll it with Take() at the top of each pass through the loop. The loop already wakes regularly on SignalCheck, so the line comes out soon after it is known without blocking block delivery.

Printing goes through one helper that honours quiet unless the path is Flagged(), and it uses m_say, so tests and SayThrough redirection see it. A short run can finish before the answer lands, so FinishAudioPath waits with TakeWaiting() and says it then. The app calls it after Run. Probably Take() and TakeWaiting() each hand the answer over only once, so it is not said twice, but that needs a look. A test should pin down that nothing is said without TellAudioPath, that quiet suppresses unflagged paths but not flagged ones, and that FinishAudioPath says the line once.